Each database connector quotes identifiers its own way. The MySQL explorer uses its own per-connector helpers for database, table, function and column names. Postgres and SQLite each have their own versions too. The quoting rules differ only by dialect, so this duplication invites drift and makes it unclear which helper a caller should reach for. I want the MySQL schema browser to build qualified names from the same shared, dialect-aware quoting that the other connectors use. The output the explorer shows for MySQL objects must stay the same, including names that contain backticks or non-ASCII characters.

Today the MySQL browse code calls connector-local `quote_ident` and `quote_qualified` in five places. They quote database names at the top level, build qualified table, view and function names inside a database, and prefix each column with its quoted table. The Postgres connector defines its own pair as thin wrappers over a shared `quote_identifier(name, '"')`, and SQLite has a separate quote header. Every connector re-declares the same two names with a different quote character. That is the real problem: the dialect is implied by which namespace you happen to be in. Nothing states it.

The shared `sql/sql_util.h` already hosts the quoting primitive, so I am moving to `quote_identifier(name, SqlDialect::MySql)` and a three-argument `quote_qualified(db, name, SqlDialect::MySql)` taken from there. I could keep the MySQL-local wrappers and make them forward to the shared functions, but that keeps the per-connector duplicates alive, and the Postgres wrappers are being deleted for the same reason. Passing the dialect explicitly at every call site is more verbose, but it is obvious when read, and a wrong dialect stands out in review. I include `sql/sql_util.h` here. The column node's qualified name stays table plus "." plus the quoted column.

The MySQL-local helper definitions probably need to go wherever they live. The MySQL integration test should switch to the shared functions too, since it calls `quote_qualified` and `quote_ident` directly. Its connection type name `MyConn` appears to be changing to `MySqlConn`, which still needs a look. The edge case to protect is escaping: a name with a backtick, like the test's "br`é" table, must have the backtick doubled, and the result must round-trip through CREATE VIEW and browse. The BrowseTheTree test should pin down that such tables, views and functions are found, and that their qualified names match what the server accepts.